The scroll benchmark compares against redrawing only the list's area of a larger screen. It does not say whether that comparison is skewed by memory layout. A screen-sized area has contiguous rows and a sub-area of a larger screen does not. I want the scroll also timed against a whole redraw on a same-size screen, so the layout effect can be judged.

The header comment says the scroll is timed against a frame that redraws the area holding only the list, and that this is the target, because a compared frame costs at most that. It covers two cases, log lines whose rows change only in their numbers and varied sayings whose rows change whole. A third case times adding 1,000 and 10,000 lines and reports the cost per line of each. In the first comparison the list's area is only part of a larger screen, so its rows are not contiguous in memory. The target cost may be inflated or deflated by that, not by the diffing work itself.

I am adding a second baseline, in_place_ratio. It redraws the area whole and presents it in place on a screen the same size as the area, so rows lie one after another. This baseline sits next to the existing one rather than replacing it, because the existing one is still the real target. The comment needs the new paragraph. The benchmark body probably needs another screen setup and reporting of the ratio, which I still need to add and check in both the log and sayings variants.